The check that forces a user with an expired password to change it before working lives only in the executable's main. It cannot be tested, so nothing pins down that the client refuses work, and says why, when the password stays unchanged. The gate should be testable with the module linked in.

Right now main holds the whole gate. It computes mayWork from the screenshot flag, PasswordExpired(db) and a local ChangeExpiredPassword, which shows the window and runs "XCHGEXPIREDPWD", expecting "OK". On failure main shows the message box itself. Because this logic sits in the executable's main, no test can drive it. I'm moving it into the library next to PasswordExpired as one function. It returns true straight away when the password has not expired. Otherwise it shows the window, runs the command, and on failure shows the same message box and returns false. Keeping the box inside the function means the test can observe it. Main then runs screenshots first and only gates the normal exec path. Its comment should say the client reports the problem and logs off.

The test should first cancel the dialog and expect false plus one message box. It should then fill in the dialog and expect true, with PasswordExpired now false. A third call should open no further dialog. Finally, a new logon with the new password should succeed.